perlinNoise misbehaves when scripts pass extreme arguments. Huge or non-finite offsets, a tiny baseX or baseY, many octaves, or stitching on a large bitmap can push coordinates and stitch periods past what an integer holds. The result is then undefined rather than a pixel value, so output is garbage or differs between builds. Such calls should always finish and give a defined, repeatable bitmap. Separately, pixelDissolve into an opaque bitmap should treat a copied translucent pixel's premultiplied colour as opaque, so it comes out darker, as the platform did and as the other copy operations now do.

In perlinNoise, Lattice::at finds lattice cells with a lambda. It casts the floored coordinate to std::int64_t, then either reduces it modulo the period or masks it with 255. For ordinary inputs that is fine. But the coordinate is (x + ox) * scale / baseX, and neither ox nor baseX is bounded. An offset of 1e300, a NaN or infinite offset, or a baseX near zero gives a double that does not fit in int64, and converting it is undefined. The stitch periods have the same flaw: static_cast<int>(bitmap.width * scale / baseX) overflows int easily once scale has doubled many times or baseX is small, and std::max(1, …) comes too late to help.

I will move the cell computation into a static helper, cellOf, that stays in floating point. It takes std::fmod by the period, or by 256 when there is none, and adds the size back when the result is negative. Because the input is already floored, fmod is exact, so for every value the old code handled, the cell is the same as before. That holds for the modulo branch and for the & 255 branch on negatives. A non-finite input makes fmod return NaN, so the final range check fails and the cell is 0 instead of undefined. I prefer this to clamping the coordinate first: clamping would shift the wrap of every large-but-valid coordinate, while fmod keeps it.

For stitching, I will compute the cell count as a double and clamp it to 1..65536 before casting. Anything non-finite becomes 1. Periods above 255 were already possible before, so I should confirm that gradient still copes with cells that large. I will also pull the octave loop out into octaveSum and the period into stitchPeriod, which keeps the per-pixel loop readable. The local clamp of octaves to 0..32 goes away. A negative count still runs no octaves, but before I rely on that I must confirm that whatever fills PerlinOptions bounds the upper end, probably where the arguments are read. Finally, the sum itself can be NaN or infinite. std::clamp passes NaN through, and casting that to uint32 is undefined, so a non-finite unit value will store 0.

The second part concerns pixelDissolve. Copying into an opaque bitmap currently unmultiplies the source, forces alpha to 255 and premultiplies again. The copy operations in the other pixel code, and draw on opaque stores, now simply OR in 0xFF000000. That keeps the premultiplied channels, so a translucent source shows darker, which is how the platform behaved. pixelDissolve should do the same, because a dissolve and a copyPixels of one pixel must agree. Self-copy filling and transparent targets stay as they are.

Edge cases in cellOf: negative zero passes the range check and becomes cell 0, and the cell for fx + 1 is computed in double, so it cannot overflow. An infinite coordinate does not give a finite fade(u) input: u is itself NaN. That is why the guard on the summed value matters as well.

Tests should cover several things. A perlinNoise call with a NaN or 1e300 offset, with baseX of 1e-300 and stitching on, and with a large octave count should complete and give a repeatable result. Negative offsets should produce the same pixels as before, both with and without stitching. A pixelDissolve from a transparent source holding 0x80FF0000 into an opaque target should read back 0xFF800000.